The projector-look tests check the scroll bar's thumb, the arrow buttons and the focus rings only against the 3 : 1 guideline for controls, but the style is meant to give these pieces 4.5 : 1 so they stay readable on a washed-out projector image. The tests should hold the style to that. An arrow only has to stand out from the track, though it sits on the button's face. The test also builds on the old panel control, which no longer exists, and must be moved to its replacement. The button's focus ring needs a check that is fair to what Fusion paints.

Today the fixture puts the scroll bar and the button on a controls::Panel coloured sky blue, 166, 202, 240. Every check compares against one threshold of 3.0: the thumb is found as the pixels that stand out from the track by that much, the arrow edges and arrow columns are measured against the track, and both focus rings are measured against their neighbours. That matches the guidelines, but the style promises more: 4.5 : 1 for the thumb, the arrow buttons' edges and arrows, and the focus rings. A regression that dropped the contrast to 3.5 : 1 would pass the tests unnoticed, so the threshold should be the promise, and I'll rename it and explain the number where it is defined.

The panel control is gone, so the fixture has to sit on a controls::ComposedArea instead. That area takes an image of its pixels, so I'll give the fixture a 185 by 121 image filled with the same sky blue and set the face to SkyBlue, which keeps what the pixels under the bar look like. The controls namespace now sits under velunor, so I'll add a local alias rather than spell out the prefix everywhere.

The arrow check has a gap. An arrow drawn in a colour far from the track but close to the button's own face would pass, yet on screen it would vanish into the face. So I'll sample the face above the arrow, at the button's middle column near its top, and require each edge pixel and each counted arrow pixel to stand out from both the track and that face. Using the same predicate for the edge rows and the arrow heights keeps the two checks consistent.

The scroll bar's focus ring already measures its outer pixel against the panel outside and its inner pixel against the bar inside. That suits the dark palette, where no one colour stands out from a dark bar and a light panel at once and the ring has two tones. Only the threshold changes there. I'll write the reasoning into the comment so that nobody later tightens it to both pixels against both sides.

The button's ring is the awkward case. The style cannot know every face a wrapped style paints. It measures the ring against the palette's button colour and the shades styles derive from it, lighter(150) and darker(115), and it can only promise 4.5 : 1 against those. Fusion tints the face of the button Enter presses with the selection colour, and on the dark palette the ring then stands out from the top of that face by only 4.2 : 1. If I raised the painted-face checks to 4.5 the test would fail for a reason the style does not control. So the checks against the unfocused pixels and the face beside the ring stay at the 3 : 1 guideline, under a clearly named local constant. A new loop then checks the mark against the three shades at 4.5. That pins down the promise exactly where the style makes it.

The comments have to carry this too: why 4.5, why the arrow is also judged against the face, and why the button's painted face is held only to 3 : 1. Otherwise the two thresholds look arbitrary. The parameterised instantiation over Qt's own styles stays as it is, so every style and palette goes through the stricter checks.